When a conversion worker runs under an address-space limit (ulimit -v) and code that never checks its allocations crashes after memory runs out, the log and stderr only say "Conversion crashed (Segmentation fault)". That reads like a bug in the converter when the real cause is the memory limit. The user should be told plainly that the worker ran out of memory, and how much address space ulimit -v allowed, so they know to raise the limit. A crash that happens while memory is still free should still be reported as the crash it is.

Today the parent sees the worker die by a signal. In ConversionWorker::Finish it marks the end as crashed and pushes a WorkerCrashedLine built from the signal, or kWorkerKilledLine for an unexplained SIGKILL. That line is all the user gets. The parent cannot tell a segfault that follows a failed malloc at the ulimit -v ceiling from any other segfault. Only the child knows that its address space is full. So the child has to speak up before it dies.

In the child, right after the report pipes are set up, I ask AddressSpaceLimit() whether a limit is in force. If one is, I hand NoteCrashAtAddressSpaceLimit an already-encoded worker report carrying AddressSpaceCrashLine(limit), along with the fd and the limit. I encode the message ahead of time so that nothing needs allocating at crash time, when memory is gone. The platform helper presumably sends that message from its crash handler only when usage is at the limit. That helper's signal-handler safety still needs a careful look.

The line gives the limit in KB, because ulimit -v counts in KB. Its fixed opening goes into a constant, and Finish checks whether the last report starts with it. If it does, the worker has already named the cause, and I add no second crash line. RemoveLeftovers has to move ahead of that early return so the unfinished file is still removed. The header declares the new function, and that needs <cstdint>. The test stub gains a QNSTEST_EXHAUST_MEMORY path that allocates until malloc fails and then writes through a null pointer. The test should pin down the exact stderr and log text under a 300000 KB limit. It should also check that a plain QNSTEST_CRASH_AT_BLOCK crash under the same limit still reads "Segmentation fault".